When a player finishes or leaves a level downloaded from the level server, the game drops them straight back into the player-level list. They never get the chance to vote on the level they just played. What is wanted is a vote prompt on the way out of such a level, where one is due. When no vote is due, the player should still land back in the catalogue as before. This matters because the server's ratings depend on votes from people who have actually played.

Today `goToMenu` hides the menu bar, task menu, browser and paged list, resets the campaign state and calls `prepareMode`. After that, `pressMenuButton` checks where the level came from: when `from == 2` it calls `enterPlayerLevels` directly, and otherwise `campaignEntry`. The completion screen's `onMenu` always calls `campaignEntry`. So nothing on the way out of a server level gives the browser a chance to ask for a vote.

I will note in `goToMenu`, before anything is torn down, whether the mode was `Mode::Game` or `Mode::GameEdit`. If so, I call `offerVote` after `prepareMode`. The vote logic then lives in the online browser, which knows whether the level came from the server and whether a vote was already remembered. Putting it in `goToMenu` means both the menu button and the completion screen's way back pass through it.

`pressMenuButton` then keeps `campaignEntry` for non-player levels. For `from == 2` it calls `returnToCatalogue` only when we are still in `Mode::Menu` and `voteShown` is false, so the vote prompt is not covered. `onMenu` must likewise skip `campaignEntry` when `playedFrom` is 2.

Tests should cover three cases: leaving a fresh server level shows the vote, leaving an already-voted level returns to the catalogue, and leaving a campaign level still opens the task menu.